The reset-and-apply tests decide whether the bacterium was replaced by comparing the address of the old object with the new one. After the old object is freed, the allocator may place the new bacterium at the same address, so the "was replaced" check can fail for no real reason. The "not yet replaced" check also relies on an address. The tests should check something a user can observe instead: a newly applied bacterium starts at rest.

In BacteriumAndShell, the test saves `cell.Bacterium.get()`, changes BACT_RAD to 3E-7, calls ResetAndApply, and then expects the pointer to differ. In StopsAtTheFirstBadParameter, it saves the pointer, sets a bad C_CAP, and expects the pointer to be unchanged. The first check is unreliable. The old object has been destroyed by then, and a new allocation of the same size may well reuse its address, so EXPECT_NE can fail even though replacement worked. Comparing against a pointer to a freed object is also poor practice.

Rather than tracking the object's identity, I mark its state. Before the reset I set `cell.Bacterium->Velocity = CVector(1, 2, 3)`. A freshly built bacterium should then report `Velocity.x == 0.0`, and one that was left in place still reports 1.0. This also states the behaviour that matters, namely that a new run does not inherit the motion of the previous bacterium. I have not confirmed here that a new CBacterium zeroes its velocity. The assertion relies on that, so it is worth a quick look at the constructor. The radius check on the CSphereSpace view stays as it is.

For the bad-parameter case, the marker shows that ResetAndApply stops at C_CAP before the bacterium is replaced. The existing checks already cover the other effects: CAP remains 0 and the viscosity is still 0.001 instead of the later MECH_VISC value. Checking only `Velocity.x` is enough, because any replacement would reset all components. I will add short comments so the intent is clear without the pointer.